When a lobby file's download has no recorded origin address, or its note has not been written yet, the launcher runs it anyway. Browsers can write that note after they rename the download, and some downloads never get an address. The launcher should wait briefly for a note that may still come, on volumes that keep such notes. When the origin still can't be settled, it should ask the player before starting the file. A "no" or no reply in time means the file is not started, and the way still ends and is reported.

Today `LobbyFiles` is built from a `LobbyOrigins` and hands it to the launch. The launch's origin check reads the zone note, decides the origin for Windows 10 or later, refuses foreign or restricted origins, and otherwise goes on. The old comment says it outright: until the player is asked, a note without an address runs. Nothing waits for a late note, and nothing asks anyone.

I am replacing `LobbyOrigins` with an `OriginTerms` that carries the origins, the Windows generation and a check for whether a path's volume keeps notes. The launch can then return two new results: await-note and ask. Asking has to leave the file set, so I am adding an `OriginAsker` to `LobbyFileSeams`. It defaults to null, meaning no one can be asked and the file is not started. The player's reply comes back through a new `LobbyFiles::Answer(folder, name, yes, settings, ends)`. It finds the file waiting in an `Asking` stage that matches by folder and name, and feeds the reply into `NextMove`. On a yes whose stage is due at once, the launch goes ahead in the same call. A reply that matches no asking file is dropped.

`Step` and `Answer` both have to remove ended files and restart those whose name a new download took. Rather than copy that loop, I am pulling it into `Settle`, which works from a per-position `Progress` vector. I am also factoring out `Take`, which applies a move and gives the next stage or the end, so `Answer` can reuse the same path as `Advance`. `Close` has to end an asking file with the outcome stored in its stage. The mapping from `LaunchResult` to `Seen` needs the two new cases.

Tests need to cover several behaviours:
- A missing note on a volume that keeps notes waits rather than launching.
- An ask-verdict calls the asker with the file.
- A yes launches at once, and a no ends the way and reports it.
- An answer for an unknown file changes nothing.
- With no asker, the file is not started.
- Closing while asking reports the stored outcome.